Get rid of the global `dmMain` pointer to the running data module. Today `TdmMain` registers itself in that global when constructed and clears it when destroyed, and several files include `store/uWinPublic.h` only to reach it. Everything that needs the data module should be handed it explicitly, with no process-wide alias, so ownership stays clear and nothing can reach a stale or missing instance.

At present the `TdmMain` constructor sets the global `dmMain = this`, and the destructor sets it back to null only if it still points at itself. The header declares it `extern` with a comment saying only the program body reaches it that way. The program body, though, already builds a local `TdmMain` inside a scope, passes it by reference to `TfrmLumo_Main`, and calls `DataModuleCreate`/`DataModuleDestroy` on it directly. So the global is redundant and only adds hidden state tied to an object's lifetime. I'll remove the declaration, the definition and both lifetime hooks. Then I'll drop `store/uWinPublic.h` includes that seem to exist only for this: in the data module source, the splash, the application class, one header and the program body. If other headers still carry the same dependency, they need the same cleanup. In the startup file, `worksheets/GridStyle.h` also moves into sorted include order.

Once the global is gone, I'll rename the local from `dm` to `dmMain`. Nothing shadows anything anymore, and the name matches what the rest of the code uses. It's probably worth a full-project search for other `dmMain` readers, since any that remain will fail to compile and have to take the module as a parameter instead. The build is the main check. A behavioural test should confirm that startup still runs `DataModuleCreate` before the window is made and `DataModuleDestroy` after it closes, and that settings are still written even when the window fails to come up.